The JACK MIDI code has grown some clutter. Listing MIDI ports and listing a port's connections copy the same loop for turning libjack's name list into strings and freeing it. Output ports keep a count of messages written later than their frame, through `lateWrites()`, which is more than the rest of the program needs. And when the server refuses to start a freshly opened client, that client is shut down differently from every other close. I want one way of reading port-name lists, the late-write count gone from the interface, and the same shutdown everywhere, with port listing and connecting still working as before.

Right now `midiPorts` and `connectionsOf` each take a `const char **` from libjack, one from `jack_get_ports` and one from `jack_port_get_all_connections`. Each checks it for null, copies the names up to the terminating null into a vector and hands the array back with `jack_free`. The only difference is where the array comes from. I'll move the copy-and-free part into a small helper that takes the array, null meaning none, and have both functions just pass their libjack call's result to it. A template or a callback parameter would also work, but passing the array itself is simpler and keeps the ownership clear: whatever libjack hands out goes straight to the helper, and the helper frees it. The null case has to stay, because both calls may return null when there are no ports or no connections. In that case the result is an empty vector and nothing is freed.

The `late` counter in `JackMidiOutput::Port` is an atomic that the process callback bumps whenever a message's offset falls before the one already written in this cycle. Removing it also removes an atomic add from the real-time path. The offset clamping that keeps messages in order stays, and so does the rule that a message at or past the cycle's frame count waits. `lateWrites()` goes from the class declaration in the header too. Callers probably don't exist any more, but I still need to search the project for any use before removing it.

In `JackMidiClient::open`, a failed `jack_activate` currently calls `jack_client_close` directly. The file already has `closeClient`, which deactivates and then closes so that no callback runs afterwards. Using it here puts every shutdown on one path. Deactivating a client that never became active should be harmless, but it's worth checking that `closeClient` does nothing on that path that assumes the client is active. The client pointer is still cleared and the runtime error is still thrown.

For tests, the helper should give an empty vector for null and the names in order for a non-empty list. Port enumeration and connection listing should return the same results as before against a running server. The failed-activation path is hard to trigger, so it may only be checkable by reading the code. The build itself will show whether any user of `lateWrites` is left.